The `Unreachable::closest` option is declared, but nothing says what it actually does. When no time of flight reaches the target, a closest landing should be planned: as near the target as the vehicle can get, then with the least fuel at that distance. The outcome should report the miss distance and a note. Without this, users cannot rely on the option or read its results.

Right now `closest` carries one terse comment, "land as close to the target as the vehicle can, then with the least fuel". It does not say which distance is measured. It does not say whether the time of flight is searched or held fixed, or what happens to a target that can be reached. The driver is about to call a closest-landing path only when the normal plan fails, `trials.nothing_reached()` holds, and the plan was not cancelled. So a reachable target should land exactly as with `fail` and cost nothing extra. I am documenting these points at the enum. Distance is measured on the target's horizontal plane, normal to gravity. Without a fixed time of flight, the time is searched for the nearest point. With a fixed one, only that time is used.

`miss_distance` currently reads "0 when it is reached". It should say the field is nonzero only for a closest landing. The note should show its form, "target out of reach: landed ...". Tests should check three things. A reachable target under `closest` matches `fail`. An unreachable one returns a positive miss with that note. A fixed time of flight stays fixed.